The query benchmark builds its items table with plain TEXT columns for name, code and note. Real tables usually declare sized string columns, so the benchmark probably times a different field path than users hit. Its string columns should carry declared lengths, like typical data.

QueryBench creates items with ID INTEGER PRIMARY KEY, Name TEXT, Price REAL, Qty INTEGER, Code TEXT and Note TEXT, then fills it through a recursive CTE. Our query layer probably reads the declared column type to choose a field kind and size. An unsized TEXT likely turns into a long-text field, while VARCHAR(n) becomes a sized string field. If so, the filtering and search timings measure an uncommon case. I only change the declarations: Name VARCHAR(40), Code VARCHAR(10), Note VARCHAR(20). Numeric columns and the generator stay as they are, so the timings are comparable run to run.

SQLite does not enforce these lengths, so nothing fails if a generated value runs longer. Still, a field sized smaller than its data could truncate or mislead. I still need to check that the CTE's name, code and note expressions fit within 40, 10 and 20 characters. The check that matters is that the benchmark still finds one name in fifty holding "abc" and codes repeating every 997 records.